Three problems with the main window. First, the Destination button opens a folder dialog titled "Select source folder", which is misleading. Second, the status panel (panel 4) keeps old notices. A message from an earlier action, such as the orientation notice or a damaged-photo notice, stays visible after the user has moved on to something unrelated. Panel 4 should describe only the outcome of the latest command. Third, the source list only accepts JPEG names, so other photo files the program can open never appear in the list. They should be listed.

BrowseForFolder always passes the same title, "Select source folder", even though it already receives a TFolderKind. I can choose the title from kind: the source text for TFolderKind::Source and "Select destination folder" otherwise. The panel 4 problem needs more thought. At present LoadCurrentFile shows OrientationNotice when the graphic's Orientation() is not 1. When the photo is as stored, it clears the panel only if PanelText(4) still equals OrientationNotice. Any other notice from an earlier command survives, and that rule covers only one message in one place.

Patching each notice the same way would not scale. Instead, every user command starts by calling BeginCommand, which probably clears panel 4 and begins a fresh outcome. Whatever the command reports afterwards is then the only text left. I would call it at the entry of Button1Click, Button2Click, LoadCurrentFile and Rescan, and at the entry of the crop/transform handler TntButton5Click. With that in place, the special-case clearing in LoadCurrentFile becomes redundant, so LoadCurrentFile only states the notice when the orientation differs. The comment should change to match. One point needs care. The damage notice for a photo whose data ends early can arrive later, through PreviewDecoded. BeginCommand must run before that decode is started, so the late notice is not wiped out. Placing the call before the try block in LoadCurrentFile does this. Rescan and Button1Click can lead into loading a photo, so calling BeginCommand again there is harmless.

In AddIfJpeg, I replace the JPEG-only name test with the broader photo-name check. The function name stays, although it now says less than it does. A test should cover each of these commands. For each one, it should leave a notice in panel 4, run the command, and check that the panel shows only that command's outcome, or nothing. It should also check that the destination dialog gets the destination title and that non-JPEG photos are listed.